The gyro-bias tracker benchmark no longer builds. The motion simulator it drives has been reworked: it now lives directly in the `qelsim` namespace. It splits the old all-in-one scenario into separate orientation trajectories and per-sensor models, with rates in radians and its own unit adapters.

The benchmark's one-off setup still builds tracker snapshots through the old scenario and config API. It needs to build them with the new simulator while keeping the same kind of motion and sensor errors, so the measured code paths stay meaningful:
- an initial orientation, then six turns separated by still holds
- a constant gyro bias, with light gyro, accelerometer and magnetometer noise

Today `trackerSnapshots` fills a `qm::Config` with `turnsAndStills(6, 4.0, 6.0, 8.0)`, an initial quaternion of (0.9, 0.2, -0.3, 0.25), a gyro bias of (0.5, -0.3, 0.2) deg/s, gyro noise of 0.05 deg/s, accelerometer noise of 0.002 g and magnetometer noise of 0.2 µT. It then pulls `qm::Sample`s from a `Scenario`. Each sample is converted with `rateQ30`, `accQ25` and `magQ16`. The result is fed to `QelnCalibration_Elmsk_UpdateGyr` and friends until the flags for the fit and plain accelerometer and magnetometer snapshots are set. None of that API survives the simulator rework. The namespace is gone, `Scenario`, `Config` and `Sample` are gone, and the converters are replaced, so the alias and the whole setup have to be rewritten.

I will rebuild the same motion from the pieces the simulator now offers. I start from the same initial quaternion and chain six turns with `quatMult` and `quatAxisAngle` about a mix of single and diagonal axes, 32 degrees each. That gives a list of held orientations for `HoldAndTurnTrajectory` at a 0.01 s period. I read its 6.0 and 4.0 arguments as hold and turn durations, though that still needs a look at its header.

The sensors become a `GyroModel`, an `AccelerometerModel` and a `MagnetometerModel`. The gyro now works in rad/s, so the bias and noise are given in degrees times a `kDeg` factor built from `M_PI`. That needs `<cmath>`, and I add `<random>` for the `std::mt19937` I pass to each `read`.

The gyro read takes a temperature. I pass 25.0, which matches the old config's default reference and start temperature, so no temperature-driven bias slope creeps in. Per axis, the readings go through `toRateUnits`, `toAccUnits` and `toMagUnits` into the same `int32_t` arrays the tracker already consumes. The loop runs `k` from 0 to `trajectory.samples()` and reads `trajectory.at(k)`. The tracker calls after the conversion stay as they are.

The sequence will not be sample-for-sample identical to the old one. The seed is now 7, the turn geometry is explicit, and the noise draws differ. That is acceptable for a benchmark, whose snapshots only need to represent realistic tracker states.

The real risk is that the capture conditions for `acc_fit`, `acc_plain`, `mag_fit` and `mag_plain` are probably tied to the tracker reaching particular states during stills and turns. A different trajectory could leave one of them unset, and the benchmark would then measure an empty snapshot. I should run the setup once and confirm all four flags get set before the loop ends.

The unit test for ulvest uses the same simulator. It is being moved to the trajectory and gyro-model API in the same way, and its interface field is now `quat`. Other users of the old namespace probably need the same treatment.